Today the only way to resolve a program name to an executable is bundled inside the step that prepares a child to run, and that step also writes an error message into the child's result. Callers who just want to know where a program lives, or whether it exists, need a standalone lookup that returns the resolved path or empty, with no side effects.

Right now ProgramToRun resolves argv[0] and, when nothing is found, writes a "no such program" message into the ChildResult, adding "on PATH" unless the name names a folder. The lookup pieces it probably relies on, NamesAFolder, ProgramAt, ProgramSearchFolders and ProgramInFolder, can be reused directly. I add a plain lookup function that takes one name and returns the path or an empty string. It needs no ChildResult and produces no message, so any caller can use it. An empty name returns empty straight away. A name containing a folder goes straight to ProgramAt. Otherwise I walk ProgramSearchFolders, splitting on kSearchFolderSeparator, and return the hit from the first folder that gives one.

I split the string by hand with find and substr rather than building a vector. The last segment runs to npos, and I stop once the separator can't be found. Empty segments, from a leading or trailing separator or from two separators in a row, still go to ProgramInFolder with an empty folder. I should check how ProgramInFolder handles an empty folder, since it probably means the current directory. Tests should cover these cases: an empty name; a name with a folder component; a program that exists only in a later search folder, found in the right order; the first match winning when two folders both have it; and an unknown name returning empty. The declaration also probably needs adding to the header.